The benchmark program times only the arithmetic operations on tarsel values, such as mul and div. The transcendental functions sin, cos, exp and log are not timed at all, so slowdowns there go unnoticed. Per-row timings for these four should be reported alongside the existing ones.

The benchmark's main function builds input arrays pa and pb and an output array po of length n. It reports each binary operation through best_ns_per_row, which wraps combine_loop and a lambda calling tarsel_mul, tarsel_div and so on. The transcendental functions take one argument, so combine_loop is the wrong fit. The file probably already has a unary helper, map_loop, that takes a callable plus pa, po and n. I'll check its signature before relying on it. The math functions live in a separate header, tarsel_math.h, which the file does not include yet, so I need to add that include next to tarsel.h.

I'll give sin, cos, exp and log their own report lines, using the same best_ns_per_row and repeats pattern as the arithmetic ops. Keeping that pattern keeps the output format uniform. The inputs come from pa, and the results still go through out, so the existing checksum covers them and the compiler can't drop the work.

The edge case is log. If pa holds zeros or negative values, log of those may take a slow path or give non-finite results, which would skew the timing and the checksum. The setup of pa needs a look. A test should confirm that the program builds, prints all four new labels, and produces a finite checksum.